The timer script tests and their support code have grown bulkier than they need to be. The script and step declarations sprawl over many lines, and there is a custom printer for scripts. I want this trimmed so the tests read compactly, while every script still runs exactly as before.

Each timer script is a Script: a name, an optional action before enabling, an action on the first tick, a list of Steps and whether the timer stops. A Step pairs a time in milliseconds after enabling with the elapsed value of the tick now awaited, where no means no tick may come. Both structs are written out over many lines, each Step field with its own comment, and the data table below them is already fenced with clang-format off. I want to collapse both structs to one line each and move the field meanings into a single comment above them. I will fence that block with clang-format off too, so the formatter does not expand it again. The members, the no constant and every script entry stay exactly as they are.

There is also a PrintTo overload that prints a Script by its name. I plan to drop it as extra weight, which fits the helper pruning going on in the shared fixture and the MIDI recording support. gtest's printer is probably used when it reports a failing parameter, and without PrintTo it falls back to raw bytes. So I still need to check how the TimerScript suite is instantiated. If it does not name cases from script.name, failures become hard to trace back to a script, and I should keep some way to show the name. The struct's size and layout do not change. After the edit the suite should build, every script should still run, and each should pass as before.